The menu tests still use the old `cocos2d` names. They import `using namespace cocos2d`, bind callbacks with `menu_selector(...)`, build colours with the `ccc3(...)` helper, and compare menu state against `kCCMenuStateWaiting`. The engine now lives under `pagly::engine`, and the GUI tests and the other engine tests are moving to the same vocabulary. So these tests need to compile against that namespace and API, and they must keep checking exactly the same behaviour: hit testing, overlap order, callbacks that tear down the menu or the scene, font and label colours, and disabled greying.

This test file drives CCMenu and CCMenuItem through the harness. The MenuTest fixture builds three 100 by 40 items at y = 100, 200 and 300 with z-orders 10000 + i. The tests then tap them, stack an overlapping item at 10007, swap targets so one callback removes the menu and another replaces the scene, and check font, label and image items. Every engine symbol comes in through `using namespace cocos2d`. Callbacks are wired with the `menu_selector` macro, colours come from `ccc3`, and the menu state is compared to `kCCMenuStateWaiting`.

The engine's public surface now sits in `pagly::engine`. The old macro helpers are giving way to plain constructs. Across the sibling tests I can see `callfunc_selector`, `callfuncN_selector` and `textfieldeventselector` becoming `memberCallback(&Class::method)`, `ccc3` and `ccc4` becoming direct `ccColor3B` and `ccColor4B` construction, and `ccWHITE` and `ccRED` becoming `kColorWhite` and `kColorRed`. This file has to follow the same pattern, or it probably stops building once the old names are gone.

I'll make a mechanical rename with no change in behaviour. The using-directive becomes `using namespace pagly::engine`. Each `menu_selector(MenuHost::x)` becomes `memberCallback(&MenuHost::x)`, including the two `setTarget` calls for `onItemRemovingMenu` and `onItemReplacingScene`. Each `ccc3(r, g, b)` becomes `ccColor3B(r, g, b)`. The state constant becomes `kMenuStateWaiting`.

I could keep the old spellings alive through aliases or a compatibility header and leave the tests untouched. That would hide whether the tests exercise the API callers are meant to use, so I'd rather the tests name the real thing. `memberCallback` takes a pointer to member with an explicit `&`, which the macro used to supply. If I forget it, the code won't compile rather than misbehave, so that slip is cheap to catch.

A few things need care. The expected colour literals inside `EXPECT_EQ` have to stay byte-identical: 0, 0, 255 for the font item, and 10, 20, 30 and the disabled grey 126, 126, 126 for the label item. Only the spelling changes, so the assertions mean the same. `ccColor3B(...)` also needs to be comparable with `EXPECT_EQ` and printable by gtest, the way `ccc3`'s result was. The sibling tests lean on that too, but it's worth confirming the constructor and `operator==` exist. The harness types, `RefPtr`, `CCSize`, and the item ids taken from z-order stay as they are. The remaining includes point at paths such as "engine/render/CCTextureCache.h", which the rename doesn't touch.

The other test files need the same treatment: the text field and widget GUI tests, the action, sprite, scale-9 and collapsed-item tests. The GUI ones also swap `cocos2d::extension` for `pagly::gui`. Any remaining `cocos2d` spellings in the project should be found with a search. No new test is needed here, since the existing ones are the guard. If they build and still pass, that shows the topmost-item hit test, the callback that removes the menu mid-dispatch, the single run when the scene is replaced, the menu state staying at waiting for an empty image item, and the label greying when disabled and restoring its colour when enabled all behave as before under the new names.